When the serial device is unplugged and plugged back in, the terminal stays disconnected until the user reopens the port by hand. The port should open again by itself when its device returns, without interrupting a running exchange or download. Users should be able to switch this off in the port setup, and the choice should be remembered between sessions.

Today the main form owns a Link and a DownloadRunner through unique_ptr, but nothing watches for the port's device coming back after it disappears. I am adding a forward-declared PortReconnect to the header, kept as a raw pointer parented to the form so Qt handles its lifetime the way it does for the other child widgets. A reconnect() accessor exposes it next to downloads() and bootloader(). It gets the ComPort, the RichEdit, and a callback that asks m_link->busy(). That way a busy line is never reopened, and an exchange or download that lost its port still ends with its own error.

Other places have to change too. The setting is read as AutoReconnect with a default of 1, so it is on unless turned off, and it is written back on close. ShowSetupDialog receives the pointer so the setup dialog can show a checkbox for it. That checkbox exists only when a reconnect object is passed in. Tests should cover three things: no reopen while the link is busy, the ini value round-tripping, and the dialog working with a null pointer.